The selection and placement outlines drawn over the canvas are hard to see: the coloured line is only one pixel wide and gets lost where it runs along the grid lines. The outline should stay clearly visible over every block and over the grid, with clean square corners.

Today PaintOutline draws a black pen 3 wide and then the caller's colour 1 wide, both on pixels.adjusted(1, 1, -2, -2). The coloured line is a single pixel, so it barely stands out against the tile grid. The rectangle is also offset asymmetrically, so the outline does not sit evenly inside the cell edge. Both pens use the default QPen cap and join. Qt's default join is a bevel, which clips the corners of a wide stroke.

I will widen the dark rim to 4 and the coloured line to 2. Both pens will get Qt::SquareCap and Qt::MiterJoin, so the corners come out square and dashed styles end cleanly. The rectangle becomes pixels.adjusted(2, 2, -2, -2), which insets it by the same amount on every side. That should keep the wider stroke inside the tile bounds rather than spilling into neighbouring cells. I am keeping the two-pass dark-then-light approach instead of picking a contrasting colour per block, because it works on any background. The signature stays the same, so callers need no change. A test could render an outline into a QImage and check that the corner pixels and the pixels along the grid lines carry the outline colour, and that nothing outside the rectangle is painted.